Today only the top of the highscore list is kept in memory, re-read from the database after each batch that changes it and at intervals. Any page past the top, a name's place, or a search has to ask the database. On a list of a million entries, that is slow, and it competes with the writes. Readers should be able to find any entry and any rank from memory, and a sender told "stored" should find their entry on any page. Changes made by other instances sharing the database and by the command-line tool (remove, block, unblock) must still show up promptly. Startup must not hang while a large list loads.

The writer now holds a ListSnapshot of the top. Its constructor calls refresh() before it returns, and it keeps a total_ and a counted_ timestamp under refreshMutex_. It re-reads the list when a batch changed it, and at least every refreshEvery even when it stored nothing, because another instance or `vandrel-highscores remove` may have changed it. That covers the first page and nothing deeper. Every deeper read goes to the database. I also have a watcher read that can stall on a slow database, and finish() has to interrupt it.

I want the whole list in a RankCache that the writer owns. It loads once and is then kept in step. The writer's own commits are applied directly through an apply(entries, outcomes) step before the batch is answered. That keeps the promise that a sender who hears "stored" sees the entry, and not only on the first page. For everything this process did not write, I don't want to re-read the list. The store gets a log of changes. It offers lastChange(), changesSince(since), which returns each changed name with all the entries it has now, and entriesAfter(afterId, limit) for loading in chunks by id. Re-reading whole names rather than deltas keeps it correct under both keep rules, so keepRule() is exposed too. On PostgreSQL, onChanges hooks NOTIFY so that another instance's batch shows up at once. followGap caps this at one read per 100 ms, so a busy neighbour's signals get gathered together. followEvery (1 s) is the polling fallback for stores with no notification.

Loading happens on the writer thread, not in the constructor. A million rows should not block startup. The constructor waits up to loadWait, 2 s, on loadedSignal_, and after that health() answers "starting". If a load failed, it answers "starting: <reason>", unless the last outcome is already a failure, in which case it reports that. The load records lastChange() before it reads any chunk. It then applies changesSince from that point, so that writes made during a long load are not lost. It checks ending_ between chunks so shutdown isn't held up. It reports a load failure only when the message differs from the last one, to avoid flooding the log. If a load fails, the writer keeps storing and retries when it next follows the log.

There are some edge cases. If the log goes unread longer than reloadAfter (60 s), it may have been pruned, so the writer reloads everything. Changes that commit late can land behind ones already read, which the store's changesSince has to look for again. The header comment needs to say that. There is also a separate concern from the same load work. When a database call fails after a long wait, every submission queued behind it would each wait a full deadline more. So failWaiting answers them as not stored once the call took longer than shareFailureAfter. ranks() is only meaningful once loaded(), and I'll document that. finish() must clear onChanges first, because the contract says that once it returns no callback is under way. The watcher's interrupt call can probably go.

The top page is still a snapshot built once. It now comes from the cache rather than a query, so refreshEvery becomes "rebuilt from the cache at least this often". total_ and counted_ disappear, since the cache knows its size.

For the test I'll use the memory store with KeepRule::Every and a bound of 3, which drops entries on its own. Five submissions with rising scores should each be at rank 1 inside their own answer callback. Eventually the cache should hold 3 entries: N2 gone, N3 at rank 3, and the top page led by N5. That checks both halves of the design: the writer's own commits are visible before the answer, and the store's own changes arrive through following the log.